The desktop user tests each keep their own copies of the window captions ("KVW - Passwords", "Browse the Password File", "Adding a Password Record", "Changing a Password Record", "Check Password"). If a caption changes, every copy must be found and edited, and one missed copy makes tests fail or drift apart. The captions should be defined once and shared.

This file defines Frame, Browse, Adding, Changing and Check as QStringLiteral constants in its anonymous namespace. The other desktop user tests repeat the same strings with the same names: the keyboard test, first start, window placement, themes, reports and the master-password test. The duplication is the whole problem, because the captions must match what the program shows and nothing keeps the copies alike. I'll move them into a shared desktop_user/captions.h and include it here next to desktopuser.h. Captions that only one test uses, such as Generator, Contents, Theme, Progress and Preview, stay local.

The shared header must declare the constants with the same names, so the existing calls keep working without edits. It probably needs inline or internal-linkage definitions so that including it in several test units doesn't clash. In this file the anonymous namespace stays because centreOf still lives there. A test run should show that every suite still finds its windows by these captions.